In the main window, the Players menu items (Add Player, Add Keepers) and the Export menu items (Rosters, Draft/Auction Results, Player Projections) are greyed out because the windows behind them do not exist yet. Those windows now need to open from the menus, and the test should confirm every item is enabled.

Right now FormMain's buildMenus creates mnuAddPlayer, mnuKeepers, mnuExRosters, mnuExDraft and mnuExHitProjections with the enabled flag set to false. A comment explains that the windows behind them are not part of the program yet. The test onlyWindowsThatExistCanBeOpenedFromTheMenus enforces this split: those five must be disabled and seven named others enabled. I am connecting those items to real handlers: openCustomPlayer, openKeepers, and an openExport call for each export kind. Once that is done, keeping them disabled is wrong, and the old test would fail.

I will merge the five names into the "ready" list and rename the test to everyMenuItemIsReady. I am not writing a separate test just for the newly enabled items, because the test's point is now simply that no menu item stays disabled. The later check that edit items are unavailable before a draft is open is a separate, state-driven rule. I leave it alone. Whether each handler copes with no open draft probably still needs a look in its own tests.